The new-drawing / drawing-setup dialog has a layer pattern combo box, but it only ever offers "no pattern". The patterns that belong to the layer files never show up, and picking one has no effect. Users want the combo to list the layer patterns that are available and to preselect the one they chose last time. When a drawing is created from the setup record, that remembered default pattern should be applied to the new view, so the new drawing starts with the expected layer names and settings instead of bare defaults.

Right now the dialog's init code puts a single kNoPattern entry into the kLayerPattern combo and selects index 0. A comment says layer patterns belong to the layer files, which weren't available. CreateDrawingFromRecord sets up the scales, updates the view title and refreshes the tool panel, but never touches layer patterns. The layer-file side now exists in drawing/LayerPatternFile.h, and other parts of the page and layer services are being wired up at the same time, so it's time to fill in both places.

In the dialog I'll keep "no pattern" as the first entry and append whatever ListLayerPatterns writes into a kMaxLayerPatterns by kPatternNameSize buffer. I'll make that buffer static so a large 2-D array doesn't land on the stack. To preselect, I'll look up the remembered name from GetLocalSettingsLive().setup.szDefPaperPtn with CB_FINDSTRINGEXACT. If that setting is empty, or it names a pattern that is no longer listed, the selection falls back to index 0 ("no pattern"), so a stale setting never leaves the combo with nothing selected. One thing still needs a look: that the dialog's OK handler writes the chosen name back to szDefPaperPtn, and stores an empty string for "no pattern". Otherwise the setting can never change.

In CreateDrawingFromRecord I'll call ApplyLayerPattern(view, pattern, block->engineDb) only when the setting is non-empty. I'll do it after the title update and before RefreshToolPanelPaperAndScale, so the panel reflects the final state. I'm reading the live settings rather than the record because the pattern isn't part of DbInfoRecord. Tests should cover three things. First, the combo lists "no pattern" plus every listed pattern. Second, a remembered name is preselected and an unknown name falls back to index 0. Third, creating a drawing applies the pattern only when one is set.